A receiver with no saved tuning state starts with its volume at zero, so the first picture it shows plays in silence. A fresh receiver should start at a middle volume so the first channel is heard. A volume the user has stored, including zero, must be kept as stored.

Today tvControl() creates the TvControl record through recordNew<TvControl>(0) when there is no g_tv yet. The volume is left at whatever that fresh record holds, which is probably zero. tuningRead also builds its record with recordNew, but there the stored state fills it in afterwards. So only the path with no stored state ends up silent. I will set the volume right after the record is created in tvControl(), before it is wrapped in RecordRef. That keeps stored volumes, silence included, exactly as read. Changing the record's own default would not work, because the read path starts from the same recordNew call. Any field the stored state does not carry would then pick up the new default, and I don't want that.

The value is 30, which I take to be five of the ten volume key steps; that step size still needs checking against the key handling. The German screen-format test removes Tunning.dat to get a first start again, so it now runs at this volume. A test should pin down two things. A start with no Tunning.dat gives volume 30. A stored volume of zero stays zero after a restart.